Several test files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented to the wrong depth under an opening parenthesis. Some name tables and trailing comments are out of alignment. One include list is out of order. The test sources should be brought back in line with the formatter so that a formatting check passes cleanly and later reviews show only real changes.

In the hostile-input tests there are three problems. The `messageOf` call in `HundredMegabyteHeaderLineIsFiled` is wrapped after the opening parenthesis, where the formatter wants the break after the `=` instead. The date string literals passed to `message` in `MessageBiggerThanTheAddressSpaceIsFiled` sit four columns short of the open parenthesis they continue. The `big` declaration in `MemoryThatCannotBeHadFailsOneMessage` goes past the column limit. None of this changes behaviour. The strings are the same bytes, since adjacent literals concatenate the same way wherever they are broken.

The companion files have the same kinds of drift. There are over-long `GTEST_SKIP` messages and one-line `if` returns in `FaultDisk`. The `callName` table has ragged columns, and `Seen` has a trailing comment out of alignment. In one file the `disk_fault.h` include sits ahead of `sweep/sweep.h`, against the sorted include order. I am reflowing all of these rather than adding formatter-off markers, because nothing here needs a hand layout. Where a long skip message is split into adjacent literals, I check that the joined text still reads "the run starts" with a single space. No test needs adding. The existing suite should pass unchanged, and a formatting check over these files should report no differences.